The Akhiri dialog's "leave without closing" choice ends the program through a callback threaded from the dialogs object, while closing has its own route. Both ways of ending a roll call should go through one place. Leaving must still keep the contacts in Proses for the next run.

Today Akhiri takes the RollCallData and an endProgram callback. It passes both down to the Proses form, which builds its own Closing from them. For choice 1 it calls the callback directly, and QtConsoleDialogs supplies that as a lambda over its virtual endProgram. So the only thing that knows how a roll call ends is split between Closing, which covers confirming operators, archiving to Kegiatan, scoring and ending, and a bare function handed around for the other exit. Now that the console owns one Closing and passes it by reference to Akhiri and Proses, the simplest fix is to give Closing a leave() beside close(). Closing already holds the way to end the program, so leave() only has to end it without touching Proses. I'll also reword the class comment to cover both endings.

A test should pin down that leave() ends the program and leaves Proses and Kegiatan unchanged. It should also check that close() still does nothing on CloseError, so the program does not end then.